A single batch run currently keeps every loop point in memory until the run finishes, and only then writes loop.csv from that whole list. Long runs with many steps therefore hold the entire hysteresis loop at once. I want a single run to write loop.csv to the output folder as the steps happen, or to keep nothing at all when there is no output folder. The file and the loop analysis in results.json must come out the same as they do today, and every write error must still be reported.

Right now runSingle calls folder->writeText("loop.csv", loopCsv(realization.loop())) at the end. That only works because LoopRecorder pushes every LoopPoint into points_. It also counts steps per branch by scanning that vector with count_if. To stream the file I need a file in the staged folder that I can write to bit by bit. StagedFolder only offers whole-file writes, so it needs a stagedPath(name) accessor and a new StagedStream class. The stream opens the staged path with O_TRUNC and buffers appends, flushing once the buffer reaches 1<<16 bytes. flush retries on EINTR and turns any other write failure into an OutputError that names the target path, not the hidden staging path. close flushes, then checks the close call itself, marking fd_ as -1 before calling it so the destructor does not close the file again. I take lockStaging() around the open and each flush, the same way the other staging writes probably do.

With --runs greater than one, each Run clears the recorder. The file has to end up holding only the last Run, so restart() empties the buffer, truncates the file and seeks back to the start, and then the header is written again. On the recorder side, the per-branch counts and the analyser have to move to running tallies, because points_ stays empty whenever a sink is set. A test should check that --runs 3 and one run give identical loop.csv files, and that the loopAnalysis in results.json matches the analysis of the rows in the file.